The test in which a link arrives both by a deep-link event and by the second instance's arguments is flaky. Each launch runs on its own thread, so the two launches can reach the launch gate in either order. Their stderr lines then come out in a different order, and the exact string comparison fails. The test should check that the expected launches each ran exactly once, in any order, so it stops failing for no real reason.

Today ALinkHandedOverByEventAndArgumentsIsLaunchedOnce runs each case through stderr_of. It calls on_deep_link_event when the case has an event, then on_second_instance, and compares the captured stderr to c.err with EXPECT_EQ. The launch from the event and the launch from the argument scan each start on a thread of their own. Which one gets to the launch gate first is not fixed, so the lines each launch writes can interleave in either order. Exact string equality therefore asserts an order the code never promised. What matters is the set of launches that ran, and that each ran once.

I'll keep the expected strings as they are. I'll split both actual and expected text into lines with a small local lambda and compare with UnorderedElementsAreArray. That is a multiset comparison, so a duplicate launch still fails, which sorting and deduplicating would miss. The splitter must handle text with no trailing newline and empty output. It handles empty output by returning no elements. I leave the later single-event check that follows the loop unchanged, since nothing there needs reordering.